Several names in the export, import and slot-file code say something other than what the code does. The type and helper for a file looked up in a folder carry "transfer" in their names, yet the check of a slot file the user picks uses them too, and nothing is transferred there. The path handed to export and import is called the program folder, though it is the chosen game's folder. The check on executable length is named as a gate, though what it decides is whether the slot region can be trusted. The names should say what each thing means, with behaviour unchanged.

Today exportFrom takes a path named programFolder, opens it as a Folder and stores the result in a local called gameFolder. It passes that to chosenExecutable and to transferFile, and it gets back TransferFile values that SlotFileWriter and openOld hold. The import side's checkImport follows the same pattern. The name TransferFile describes only one of its uses. checkSlotFile builds one for a file the user points at when reading a slot file, which is no transfer. What the struct really holds is the result of looking a name up in a folder: the folder, the name, how it is shown, and its status. So I am renaming it FoundFile and the helper findFile, and the names now say what the code does.

The path parameter moves from programFolder to gameFolder, since it is the game's own folder that the executable and slot file are looked up in. That frees the name, so the opened Folder becomes plain folder. This also clears up an odd pairing where "gameFolder" was the Folder object and "programFolder" was the path. While I am here, passesLengthGate becomes trustsSlotRegion. Its result decides whether slotRegionOffset gives an offset at all, and the test of it already talks about builds and addresses rather than only lengths. I am also dropping initialise, which only reset the state to a default EditorState; a default-built EditorState does the same.

Nothing else here should change. The lookup still follows links up to the same limit. refuseAnyButAFile, refuseReadOnlyFile, nameWith and the Windows rule that treats unlisted executables as missing all keep their bodies. Each exit of exportFrom still returns the same TransferEnd value. The declarations of every renamed type and function have to change along with this, and so does every caller. That includes the import code, the slot-file check and the editor-state tests. I still need to search the project for any other use of the old names.

Since this is only a rename, the tests should keep pinning down the same behaviour under the new names. The default-state test should build a const EditorState directly and check the default address and that no game is chosen. The slot-region test should go on checking that Panzer General always passes and that Allied General passes only for the one build at the one address.